The sample level two now puts a polar bear, a spider and a druid's cocoon on the roads at the top of the village. No end-to-end run shows that they load properly when the game is played from the menu. A broken look name, a missing balance row or a worker who never finishes the cocoon would only be noticed by hand. The sample-level run tests should cover this. They should check that each creature appears once with its pictures and info, that the bear and spider sit in their resting poses, and that a worker sent to the cocoon frees the druid and then goes idle.

The sample-level run tests already drive level two from the menu. The existing gem-and-sign-post test shows the pattern to follow: reach the level with PlayFromTheMenuToLevelTwo, wait for the fade with RunUntil, find objects with FirstOf and Count, click them with ClickCentre, and close with EndTheRun(liveAtStart) so leaked objects are caught. Level two now has a creature group with a bear, a spider and a cocoon. Nothing in this file runs them through a real game session, so a bad look string or a missing balance row would go unnoticed.

I'll add one test in that same style. After the fade I run a few frames so the objects can finish setting up. Then I assert exactly one BearObstacle, one SpiderObstacle and one Cocoon, so a duplicated or dropped placement fails the test. For each of the three as a MapObject, a positive width shows its pictures were found, and a non-null Info shows its balance row was found. The bear should be resting, meaning current equals seat, not growling. The spider's current animation should have a resource. The spider should also be a druidJob, which ties in with the bench treating spiders as druid work rather than worker work.

The cocoon is the part with real behaviour. A worker can't go to it straight away, because the level's tip first sends the worker to a berry bush. I reuse the tip logic from the earlier tests: get the TutorialManager by dynamic_cast, wait for IsTipOpen, find the bush with BushAt(kTipBushX, kTipBushY), click it, and wait until the worker is no longer busy. Clicking the cocoon any earlier would probably be refused or would race the tip. That would make the test flaky, so I take the tip first.

Next I click the cocoon. One frame later the worker should be busy. Partway through the work the cocoon should set opened and start its dust particles, and the druid steps out at that point. When the job ends, WorkTimer should go back to -1.0f, the cocoon should stop being NormalSelectable, and the dust should have stopped. Finally the worker should go idle again. I check dust->started on both sides of the end of the job. That catches an emitter left running, which EndTheRun's live-count check might miss if the object is kept alive. The test needs the headers for BearObstacle, Cocoon, SpiderObstacle and ParticlesObject.

I give the waits generous upper bounds (50 frames for the fade and tip, 600 for the work) so timing changes in balance don't cause false failures, while a stuck job still fails within the bound. I use ASSERT for the counts, the bear's current animation, the worker, the tutorial and the bush, and EXPECT for the plain state checks so one run reports every mismatch.

I'm leaving the spider's own job and the bear's growl out of this test. The spider needs a druid hut with a druid, which level two probably doesn't offer at this point. The obstacle bench and ObstacleJobsTest already cover that path. This test should pin down what the sample level promises: each creature loads, rests in its pose, and the cocoon can be worked to completion without leaks.